When XDG_RUNTIME_DIR is set but relative, or empty (which means the working directory), the launcher resolves it for its own runtime folder and control socket. The parts still inherit the raw value, though. The compositor rejects it as "not set or invalid" and the desktop never comes up. The parts should get the folder the launcher resolved, so the desktop starts and answers on its socket. When the variable is unset, the parts should keep inheriting as before.

Today the launcher passes process_variable("XDG_RUNTIME_DIR") straight into control_socket::address. It then makes the socket's parent absolute into `base` and builds everything under that. The absolute folder never reaches the parts, which read XDG_RUNTIME_DIR from their inherited environment. A relative or empty value means nothing to a part that runs from another directory, so the compositor refuses it. The launcher already knows the right answer, `*base`. I keep the looked-up variable in a named optional and add the new optional runtime_dir field to the Runtime it builds. The field holds `*base` only when the variable was set, and is nullopt when it was unset, so the parts inherit whatever they would have anyway.

The engine and compositor spawners probably have to put XDG_RUNTIME_DIR into their env from runtime_dir, exactly once each. A spawn test should pin that count for both parts. The desktop test for an empty variable should now expect the desktop to come up and answer which-shell on the socket, not expect the compositor's refusal.